In the Lua bindings for items, passing nil where an object argument is expected is not handled. This applies to put, the factory's createClone, setColor on an item name, and the ItemMaterial constructor and bitAnd. Scripts should get a plain answer (false, nil, 0 or no change) instead of a failure. The expected answers should be covered by a test case.

Several bound functions take their object argument by reference in C++. These include ObjectItem::put with a Point, ItemFactory::createClone with an item, ItemName::setColor with a Color, and ItemMaterial's bitAnd and bitOr. The binding lets a Lua nil through to them, and a null reference there is probably a crash. I'd rather not make every script check its own arguments. Instead, the hand-written binding header gets small wrappers taking pointers: itemPutAt returns false on null, factoryCreateClone returns nullptr, and itemNameSetColor does nothing. ItemMaterial is a value type, so pointer overloads sit on the struct itself. The copy-from-pointer constructor gives 0 for null, bitAnd with null gives 0, and bitOr with null gives the material's own word. The binding declarations probably need to route to these wrappers, and that still needs a look.

The test should pin down each nil answer and also show that real objects still work. put(nil) gives false and createClone(nil) gives nil. isSame(nil) and marge(nil) give false, and setColor(nil) raises no error. ItemMaterial(nil) has word 0, while copying ItemMaterial(1024) keeps 1024. bitAnd(nil) gives 0, and a clone of a real item keeps stock 1.